The WHERE parser and the statement parser take a filter-option number that every caller sets to the same value, 1. The parser stores it and passes it on to the filter, but no caller ever chooses anything else. The extra argument makes the API look configurable when it is not, and each caller has to repeat a named constant just to supply it. I want it gone from parsing altogether, with behaviour unchanged.

While these files are being touched, they should also match the project's formatter style without losing their hand-aligned tables, and each file should open with a short comment saying what it covers.

At present `CSearchParser` is built from a lexer and a `uint32_t nFilterOption`. It keeps the option in `m_nFilterOption` and hands it to `CSearchFilter` when `Parse` finishes. `CStatementParser::Parse` accepts the same number and forwards it. The one production caller, `RunQuery`, always passes `kBuildFilter`, which is 1 and is described as "the parser builds the WHERE filter right away". The tests pass a literal 1 as well, both the search-parser helper `ParseWhere` and the allocation test. So the parameter carries one value everywhere and means nothing the caller decides.

The cleanest fix is to delete the parameter along the whole path. `CSearchParser` takes only the lexer, and I make that constructor `explicit` because it becomes single-argument. `m_nFilterOption` goes, `CStatementParser::Parse` drops its third argument, and `RunQuery` loses `kBuildFilter` along with its comment.

I could instead give the parameter a default of 1. That would leave a stored member and a filter constructor argument that nothing varies, so I prefer removal. `CSearchFilter` then has to be built from the tree alone. I still need to look at what that class does with the option internally, so that dropping it really changes nothing. In particular, the "build right away" mode must be the only one the filter needs to support.

Since I am editing `Parse`'s signature anyway, I also take the statement by `const CSString&` instead of by value. It is only read, so this costs nothing and avoids a copy.

The other part is formatting. Running the project's formatter over these files would collapse the column-aligned tables:
- the composite output name arrays and `g_aComposites`;
- the IN-kind rows;
- the error-text and operator cases in the parser tests.

Those alignments are what make the tables readable, so I fence each one with `clang-format off`/`on` and let everything else take the formatter's style. That means:
- brace lists without inner padding;
- `||` at the end of a wrapped line rather than the start;
- no padded alignment of the `constexpr` message strings;
- a short lambda truth-table call joined onto one line;
- the three `bool` declarations in `ExpectTruthTable` split onto separate lines.

The `Composite` template deduces an array bound, so its parameter should be `size_t`, with an explicit cast to the `int` count the struct holds. Each touched file also gets a brief header comment describing its scope:
- the WHERE parser tests;
- the statement parser;
- the packet decoder;
- the IN leaf;
- the query runner.

Other callers of the `CSearchParser` constructor or of `CStatementParser::Parse` probably exist beyond the ones I know. A full build will surface any that still pass the option, and each needs the trailing option removed. The allocation test's loop, which builds a fresh `CSearchParser` per attempt, needs the same one-argument form.

For tests, no new behaviour is being introduced, so the point is that the existing ones keep pinning what they already pin:
- operator precedence and grouping through the truth tables;
- one- and two-token comparison operators;
- decimal and octal index offsets;
- raw, padded IN lists;
- every search parameter starting a condition;
- the exact error texts;
- the length and nesting limits;
- release of partial trees on error, which the sanitizer build checks.

With the parameter gone, these tests exercise the only mode there is. If any result shifts, the filter was depending on the option in a way I have not yet found.